The Lorentz arithmetic is copied by hand into several places: the calculated-points inputs, the frame-transform calculator and the medium experiment. Each copy builds its own time-dilation factor, relativistic velocity change, event time and Doppler ratio out of safeSqrt and safeDiv. The copies already differ in small ways, so a fix in one place does not reach the others.

The helpers that only need π still take the whole shared state, which ties pure calculations to that record for no reason.

I want one shared definition of this kinematics that every caller uses. Results must not change. Functions that need only π should take only π.

In this file, changeToMovingFrame computes kU as safeSqrt of 1 minus (U/Vs) squared. A lambda then changes each body's velocity with the denominator 1 − U·VX/Vs², scaling VY by kU and replacing VX with VX − U over that denominator. The start times t1 and t2 come from safeDiv(0 − U·X/Vs², kU). The frame-transform calculator repeats the same steps with a local gammaFactor and transformVelocity, and it also moves positions. The medium experiment's lorentzStart and frequencyAt do it again, along with the G1 and G2 factors and the classical and relativistic Doppler ratios. Small differences have already crept in: the frame transform writes VX·U where this file writes U·VX, and its sq helper squares safeDiv once instead of multiplying it by itself. The causes are one formula typed out many times and no shared home for it.

I plan to put these formulas in a base kinematics unit: clockRate(u, Vs) for the dilation factor, boostVelocity taking a velocity pair and returning one, lorentzTime(t, x, U, Vs, k), lorentzPosition, and classical and relativistic Doppler ratio helpers. Every caller then includes that header. One option is to promote the frame transform's private gammaFactor and transformVelocity instead, since they are the nearest existing helpers. I won't, because they sit in an anonymous namespace in a calculator, and both theory code and the experiment would then depend on calculator internals. A dependency-free base header is the better place. The transformVelocity wrapper in the frame transform can stay as a thin adapter so its call sites keep their shape, but it no longer needs kT because boostVelocity takes U and Vs directly.

Along the way I'll narrow the signatures. inputsAtAngle only ever read s.pi. inputsFromBodies read s.pi and s.degPerRad and passed s to vectorAngleDeg. Both will take a plain double pi. The vector-angle helpers will take pi too, which means every caller of vectorAngleDeg and vectorAngleRad changes, including the medium experiment's call with st.pi. The Calculation class in the frame transform keeps pi_ in place of the SharedState reference. I'll derive rad as 1 / (180/pi). That should match degPerRad as long as the shared state set degPerRad that way, which I need to check so the angles don't shift. The header comments need rewording: the shared record is no longer read at all, and angles use the caller's π.

For edge cases, the old code handled U ≥ Vs through safeSqrt and safeDiv, which by the header's promise throw MathError. clockRate and boostVelocity must keep those same checked operations, so a speed at or above the signal speed still throws and doesn't return NaN. lorentzTime with t = 0 has to reproduce 0 − U·x/Vs² divided by k exactly, and the k passed in must be the same clockRate value. The changeToMovingFrame code that divides X1 and X2 by kU stays as it is.

Other parts of the program also call these functions and need updating: callers of inputsAtAngle and inputsFromBodies, and every use of the angle helpers. I'll grep the tree for SharedState arguments that now have to become .pi. frequencyAt also collapses onto the two Doppler helpers. Those helpers must keep the receiver-over-source form with cosines and the g2/g1 factor using the medium's Vs.

Tests should pin down that clockRate, boostVelocity and lorentzTime match the old inline expressions for typical values, including a zero speed and negative U. They should check that U equal to Vs throws MathError, and that Doppler results for both frames are unchanged. Angles from inputsFromBodies for a known pair of bodies should match the previous degree-based result within floating tolerance.